The playlist tests in the AppModel suite keep a separate case for removing tracks. That case rebuilds the model and re-adds the same tracks that the adding test has just placed in the "other" playlist. This repeats setup across the suite. The goal is a leaner suite that still checks both adding and removing.

Today the adding test builds the model, adds tracks to `other` and to the shown playlist, and checks each status message. A second test then calls `build()` again and runs `addToPlaylist(other.id, ids({0, 1, 2}))` only to set up a call to `removeFromPlaylist(other.id, ids({0, 2}))`. The adding test probably already leaves `other` holding tracks 0, 1 and 2, since its message says "已添加到「Other」", so that setup looks like a duplicate. I should confirm it in the lines above the shown part. Other suites are dropping repeated setup in the same way.

I'll fold the removal into the end of the adding test and give the test a name that covers both behaviours. The shown playlist's later `addToPlaylist` call has no effect on `other`. So `stored(other.id).trackIDs` should still end up as exactly `ids({1})`, and the check that pins the removal stays unchanged.